The main window carries the connection-link handling for the host's test itself: what happens when the link drops, re-sending the calls typed while it was down, and the one-at-a-time rule for boxes raised by host commands. The host-command side has to reach back into the main window for that last one, through a public method the main window exposes only for it. Keep all of this with the rest of the host-command handling, with no change to what the player sees, so the main window shrinks and the host-command logic sits in one place.

Today TfmMain::LinkDropped resets the network status text, re-enables Connect and the connection group, and puts a hint in pnMessage when a host test is still pending. The private sendUnsentCalls sends each queued call through m_connect, clears the queue, refreshes moCallsLogged and reports how many calls went out. The public ShowHostBox, guarded by m_hostBoxOpen, shows one error or notice box at a time and sends any later text to pnMessage. MainHostCommands already calls m_main.ShowHostBox for the missing wave name, so that method is public only to serve it.

I'm moving all three into MainHostCommands as public members, and the m_hostBoxOpen flag goes with them. They reach the widgets through m_main.ui(), the session through m_main.session(), the connect window through m_main.connectWindow(), and the dialogs through m_main.dialogs(), with &m_main as the box parent. TfmMain::LinkDropped stays as an entry point but only forwards, because callers probably still reach it through TfmMain. ReportHostProblem forwards to m_hostCommands.ShowHostBox, and the reconnect path in bnConnectClick calls m_hostCommands.SendUnsentCalls. I'm not leaving thin wrappers in TfmMain for the other two, since their only users are these call sites and MainHostCommands itself. setWaveFile now calls its own ShowHostBox. ShowHostBox, sendUnsentCalls and m_hostBoxOpen come out of TfmMain's header. I still need to check that the accessors MainHostCommands uses are reachable from it.

Behaviour must stay exactly the same. The flag has to live in one place only, or ReportHostProblem and setWaveFile could each open a box at the same time. Tests should pin down four things. A second host box raised while one is open lands in pnMessage. After a reconnect, the unsent calls go out in typing order, the queue ends empty, and the message gives the count. A dropped link re-enables Connect. The lost-link hint appears only when both logPending and hostTest are set.